When a PFX file is opened with a password, the parser runs the MAC check and then unpacks the bags. Each of these derives keys for as many iterations as the file states, with no upper limit. A file that states an enormous iteration count can therefore keep the process busy for a very long time before it fails. Files whose MAC or bag counts are above the agreed bound should be refused before any derivation follows those counts. They should fail with a clear reason that names the bound.

Today ParsePFXFile decodes the DER with smx::d2i_PKCS12 and then goes straight to PKCS12_verify_mac, followed by the key and certificate extraction. Both steps obey whatever iteration count the file carries. Some counts can be read without the password: the MAC's count, and probably the counts on bags that are not inside an encrypted safe. Those I check right after decoding. If the MAC count is over the bound I return "nMacIterations > 1000000", and if a bag count is over it I return "nPbeIterations > 1000000". Other counts only show once the password opens the encrypted safes. I check those after the MAC verifies, because the MAC has already gone through the bounded count, so a second pass that uses the password costs little. It still needs a look whether that pass decrypts anything with a count it has not checked first. The reason strings name the number, so I add a static_assert that kMaxPkcs12Iterations equals 1000000. If the constant changes, the build breaks instead of the messages going stale.

The wrapper smx::PKCS12_parse can compute the MAC up to three times, so it needs the same pre-MAC check. That check returns 0 and the header comment says so. The fuzz target should call the pre-MAC check on every decoded file. Tests should cover a file at exactly the bound, which must be accepted, and one just above it for the MAC, for a plain bag and for a bag inside an encrypted safe. Each must be refused with its own reason.